When one round of the HTTP server's event handling routes many requests, each request wakes the work queue on its own, and each answer wakes the server gate. Under load this means many wake-ups. We want one work-queue wake-up per round, and one gate wake-up per batch of answers.

Today `suspend_` calls `queue_.Post` for each request inside libmicrohttpd's callbacks. It does this before suspending the connection, so a failed post closes the connection instead of stranding it. `check_caller_address_` posts its `SetSipProxyIP` work the same way. Each post is a separate wake-up. I will collect both kinds of work, in order, in a `routed_` vector. Then `post_routed_`, called from the driven lambda right after `MHD_run`, swaps the vector out under `mutex_` and posts the whole batch as one item. I still need to check that every push into `routed_` happens under that same lock. In `suspend_`, the push stays first, so the ordering guarantee against stranding still holds.

Inside the batch, each item gets its own try/catch, so one throwing processor is logged and the items after it still run. A thread-local `t_batch_gate` lets answers given during the batch leave the gate for a single `Wake` at the end. The answer path probably has to consult that pointer, and I still need to confirm that. If the `Post` of the batch throws, the work goes back into `routed_` and is retried after the next round. `stop` clears `routed_`. Tests should check that several requests in one round produce one post, that order is kept, that a throwing item does not stop the rest, and that the gate wakes once per batch.